The About, Help and Game Options windows do not open at all: choosing them from the main window does nothing. Each should open over the main window, which takes no input while it is up, and close with its own button, the title bar's close box or Alt+F4. When it closes, the main window should be active again, not some other program's window. Game Options also has sliders. Today a slider's value is stuck at 0, and dropping a dragged thumb does not reliably give the position where it was released. Both need to work for the options to be usable.

RunModal is an empty stub, so every modal form is silently dropped. RunMessageLoop takes a std::function that says whether to keep running, and FormWindow's ModalRunner is a std::function too. FormWindow::Close just calls DestroyWindow. WM_CLOSE has no case of its own, so it probably falls through to default handling, which destroys the window without any cleanup of ours. Scroll takes the SB_THUMBPOSITION position from si.nTrackPos, and CreateControls sets no range on scroll bars.

For RunModal, I build a fresh FormWindow from the form's layout and pair it with a small events object that maps the dialog's clicks and changes to handlers. I disable the owner, open the window and run the loop until it closes. Since RunModal is a plain function and the loop only has to watch one window, I take the FormWindow directly instead of a std::function. ModalRunner becomes a function pointer, and wWinMain passes its window. The hard part is activation. When a window is destroyed, Windows hands activation to an enabled window, and the owner is still disabled at that moment, so another program gets the focus. Re-enabling the owner afterwards in RunModal is too late. So Close must enable the owner before DestroyWindow, and WM_CLOSE must go through Close so that Alt+F4 and the close box take the same path. RunModal still enables and activates the owner at the end, guarded by IsWindow. That covers a window that failed to open, and an owner that is already gone.

Sliders: a scroll bar control starts with an empty range, so every value set is clamped to 0. I give it 0 to 32767 at creation and let the behaviour narrow it. nTrackPos is only kept while the bar itself tracks a drag, so for SB_THUMBPOSITION I use HIWORD(wParam). That is 16 bits, which our ranges fit. Scroll gains a thumb parameter, and the header changes with it. SB_THUMBTRACK still does nothing.

A test should check that a value set on a new slider sticks. It should check that releasing the thumb gives the released position, still clamped to nMin and nMax. Closing by button, close box or Alt+F4 should leave the owner enabled and active. Reopening a dialog should start fresh, and a WM_QUIT during a modal window should still end the outer loop.